When a node holds the shared-file lock for more than 5 seconds, any other node that wants to write takes the lock from it. A node that is alive but slow can therefore lose its lock in the middle of a write, and two nodes end up changing the data files at once. While a writer waits, it also ignores the caller's line and the sysop's keyboard. The wanted outcome: a writer waits for as long as the holder is alive, a hang-up during the wait still ends the visit, keys typed during the wait are kept, and the sysop hears about an unusually long wait.

Today LockForWrite counts its own delays in a local `waited` counter. It shows the "Waiting to access" notice once `waited` passes kNoticeAfterMs. When it reaches kLongestWaitMs (5000), it calls TheLock.TakeOver and breaks out of the loop. The takeover assumes that a long hold means the holder hung. But the lock is a record lock, and the kernel drops a dead holder's lock. So if the lock is still held, its holder is alive, and taking it over only breaks exclusion. The fix is to drop the takeover and wait for as long as TakeLock keeps failing.

Waiting without a bound brings new duties. The sleep becomes DoorBusyWait(step), which checks the carrier and the stop request on each pass and stores local keys in TypedAhead. DoorReadKey must then hand those stored keys out first. For the sysop, a hook installed through InstallLongWaitHook reports once, at kReportAfterMs (30000). Its message names the lock file and, when given, the file being written. A hook rather than a direct call keeps the lock code free of the visit log and stderr. When no hook is installed, nothing is reported.

Because the loop now waits on input, adding up the step sizes would no longer match real time. I measure elapsed time from platform::TheClock().Millis() instead. The notice and report thresholds become uint64_t so they compare against that value directly. Once the lock is taken I call FinishJournal. A node that died mid-change may have left a journal, and finishing it before any new write keeps the files consistent. I also add FinishLeftovers for start-up. It takes a NodeLock, whose wait finishes the journal, and then calls RemoveLeftoverTemporaries. It has to run in that order so that no temporary file a journal still names is removed first. RunVisit calls it in place of its direct RemoveLeftoverTemporaries call on the data directory. One edge case is DoorBusyWait after the exit procedure: it should fall back to a plain delay there, which DoorBusyWait handles itself.

The tests need a clock that can release the other node's lock at a chosen time (ReleaseWhen). They should pin down several things. A holder released at 75 s is waited for and never taken over. The notice appears once. Exactly one sysop line appears, containing "waiting 30 s for the node lock data/busy.$$$ to write data\Stats.Dat". A silent writer stays silent. A carrier drop during the wait ends the visit with "Loss of Carrier Detected!" while the other node still holds the lock. A key typed during the wait is the next key DoorReadKey returns.